Text members of a request are passed to the token facade as C strings. A JSON string that holds a zero byte (\u0000) is therefore acted on only up to that byte. A signature could be made for a different signer, over a shorter message, or for another file, and setIPType could read only the digits before the byte. Any command that takes text should refuse such a request with its usual answer to a bad input and never call the facade. That answer is -304 for most commands and -352 for GMGetPublicKey. A member of the wrong type should still drop the request without a reply, as it does today.

Each handler reads its text members through a small helper that returns `request[name].asString()`, then hands `.c_str()` of each one to a `PKCS_Handle` method. A missing member reads as empty. A member the JSON library cannot turn into text throws, and the request is dropped with no reply. The weak spot is the step from `std::string` to `const char*`. A JSON string may legally hold `\u0000`, and everything after that byte disappears before the facade sees it. The facade then does real work on a different value from the one the client sent: another DN, a shorter message, another path. In `setIPType`, the text goes through `IpTypeFromText`, and the atoi-style parse stops at the zero byte, so only the digits before it count.

Changing the facade to take lengths or `std::string` would be the thorough fix, but it is a far wider change. Rejecting in the handler before any facade call keeps the edit in one place. I also don't want the read helper to throw on a zero byte. A throw drops the request silently, and a client that sent a bad value should get the command's normal bad-input code. So I will replace the free `Member` function with a small reader object. It collects members and remembers whether any of them held a zero byte. After all members are read, the handler asks whether to refuse. If so, the reader sends the status reply itself and the handler returns true.

Order matters here. Every member must be read before the refusal is checked. A request can have one member of the wrong type and another with a zero byte, and the wrong-type member must still throw and drop the request without a reply, as it does today. Checking after each read would send a refusal first and break that behaviour. With several bad members, or several zero bytes in one member, only one reply goes out. A missing member stays empty and is not refused, because that case is unchanged.

The refusal code depends on the command. Most commands answer a missing or malformed input with -304. GMGetPublicKey's only input check answers an empty key type with -352, so that handler uses -352 to stay consistent with what a client already sees from it. I will name both codes as constants. `ServeTextStatus` takes the refusal code as a new parameter, so GMWritePKCS7, SetCharset, SetLanguage and SetWarningMsg each pass it explicitly. The reader calls `ReplyStatus`, so that function has to move above the reader's definition. The header comment describing the handlers should also say that zero-byte text is refused before the facade is called.

The commands to cover are GMUsbKeySign, GMUsbKeySignFile, GMDelTempKey, GMCreatePKCS10, GMGetPublicKey, GMGetPublicKeyC, the four `ServeTextStatus` users and setIPType. Handlers that read no text, such as those built on `ServeStatus` or `ServeResult`, need nothing. Any other handler that reads text members and was not listed above still needs a look.

A test should send each of these commands with `\u0000` embedded in one member. It should check that the reply carries -304, or -352 for GMGetPublicKey, and that the facade is never called. A second case should put a zero byte in one member and a wrong type in another, and confirm that no reply is sent. A control case with ordinary text should still reach the facade with the full string. For setIPType, a value like "1\u00002" should be refused rather than treated as 1.